Adding a customer with a billing code that already exists creates a second counter row for that code. Customers who share a code should draw invoice numbers from one counter. Adding another customer must never drop or reset the numbers already issued under that code.

Right now CustomerRecords::add inserts a fresh TblBillingCodes row for every customer, so a code that several customers share ends up with several counter rows. The invoice side reads only the oldest row per code, so the extra rows sit unused. A newer row could also look like the counter and start again from empty, which would lose track of numbers already issued. The fix is to insert the row only when no row for that code exists yet. I keep that insert inside the same transaction as the customer insert, because the transaction holds the write lock, and that should stop two programs adding the first customers of a new code at the same moment from making two rows. I leave the rows that older files already hold alone; the reader picks the oldest.

The existing test expects two rows for a shared code, and it has to flip. The new test adds Alpha with code "SHARED", then sets InvoiceNumber to 5, then adds Beta with the same code. It checks that only one "SHARED" row exists and that exactly one row still holds 5, so the numbers issued so far survive. It also keeps the checks that both customers are stored in order.